The main window opens at a fixed spot and gets its height from the primary screen, falling back to 768 when no screen is found. On multi-monitor setups, or where the taskbar takes space, it can land on the wrong screen or run past the usable area. It should fit the screen it actually appears on.

Right now FormCreate calls move(5, 1) and then resize(kPageWidth, screenHeight - 80). The height comes from QGuiApplication::primaryScreen()->geometry(), with a hard-coded 768 when there is no screen. That is the whole primary screen, not the one the window sits on, and geometry rather than the available area. Resize also acts on the client area, so the frame and title bar are probably not counted in the size. I want one shared helper for placing windows. screenArea(this) gives the area the window belongs to, and placeWindow takes the full target rect and can clamp it to that area. The same module is also to be used for the picture window, where resizeFrame replaces resize.

I need to confirm what placement.h provides and whether placeWindow treats the rect as frame geometry. The 5,1 offset and the minus 80 margin stay as they are. A test should check that the window fits inside the available area of its screen, including a short screen and a screen that is not the primary.